Finding socket owners on the live /proc tree through the kernel's descriptor walk spends avoidable time. The holders list grows as it is filled, and the walk's preparation cost is paid only after all the table dumps. It should be cheaper, with the same owners reported.

Today FindSocketOwners declares the holders vector before the test for OwnerSource::Any and a live "/proc" root, so the vector exists even when that path is skipped. ReadSocketHolders then fills it from empty. The vector reallocates as it grows, and there is probably a descriptor for every socket plus many of other kinds. I am moving the vector inside the branch and reserving inodes.size() plus 4096 up front. This is only a guess at capacity, and an undercount is harmless. When ReadSocketHolders fails, the code still falls through to ScanDescriptors. When it succeeds, every holder is still handed to join.Hold before returning.

The bigger saving is elsewhere. The UDP thread in CollectEveryTable usually finishes before the TCP read, so it can call PrepareSocketHolders on the live root to build KernelLayout early. The holders walk itself still runs after every dump. A test should check that the owners are the same through both the kernel path and the scan path, and that the readUdp path still works when no thread can be started.